Malicious-archive tests don't build on Windows: the link test (and neighbours through neverCreatesLinksFromTheArchive) use POSIX symlink/lstat, and Windows cannot create names containing "|". Please keep these checks on POSIX and leave them out of the Windows build.

The tests from neverWritesThroughALinkDirectoryInTheDestination through neverCreatesLinksFromTheArchive set up their hostile state with symlink and inspect it with lstat. They also rely on member names holding "|". None of that compiles or holds on Windows. The Windows name checks in the extraction code refuse such names before any file is made, so those checks are the protection there, not these tests.

I'll put a single #ifndef _WIN32 around that run of tests. I won't try to port them, because a link call has no equal in the Windows tests. The same choice is being made for the link test in CopyMoveTest. Above the guard I'll write a short comment saying why the tests are skipped. The guard must begin after refusesEveryNameThatLeavesTheDestination and end before aFileInTheWayOfADirectoryIsRefused, so that both still run everywhere. I also need to check that nothing between the two ends of the guard is needed by later tests.